The wire-level test that runs inside a private network namespace uses tshark to capture sACN and Art-Net traffic on loopback. It carries its own copy of the capture routine: start tshark, wait until it is ready, send, wait for it to exit, then dissect fields and split the semicolon-separated output into rows. Other tests need the same steps. Keeping several hand-written copies means they can drift apart in their timing and dissection options. The wanted outcome is one shared place for this capture routine, with every caller seeing exactly the same behaviour as today.

At the moment captureAndDissect does the whole job by itself. It makes a temp directory and starts tshark through /bin/sh on lo. The capture filter is "udp port 5568 or udp port 6454", with a 15-second duration cap and a packet count, writing to a pcap file and sending stderr to a log. It polls that log for "Capturing on", up to 300 polls at 20 ms each, then sleeps a further second because dumpcap attaches its filter late. Next it runs the sends and waits up to 20000 ms for the capture to exit with status 0. Last, it runs a second tshark pass with the ACN heuristic and the DMX preference turned on, and passes the output to splitRows. splitRows keeps a trailing empty field when a line ends in ';'. Other tests are being moved onto shared helpers in the same way (icon file checks, MIDI and DMX case tables), and this code is the capture version of that copy-and-paste.

I will move the start, finish and dissect steps into a small shared header, tshark_capture.h. It gets a start call that takes the interface and count, a finish call that returns a bool, and a dissect call that takes the field list. The capture object keeps its log path, so a failure can still print the tshark log. I want the helper to take the interface as a parameter, because any other caller probably won't be on lo. Everything here that assumes these two UDP ports stays behind the helper's interface, while lo is passed in by the caller.

The behaviour to keep, and that I need to check in the helper, is all of the above. That means the readiness wait and the extra settling sleep, the exit check, and the heuristic flags. It also means keeping the empty last field when a row ends in ';', or empty DMX fields will quietly move columns. After this, the includes for chrono, sstream and thread are no longer needed here. The existing wire tests are the check: they should pass unchanged.